Callers of the remote folder abstraction cannot find out which server directory they have landed in. Two folder entries that reach the same directory by different routes look distinct. The folders need to report the current directory in the server's own spelling, so those entries can be recognised as one place.

RemoteFolders can Find and Put in the directory entered last, but it cannot name that directory. FtpClient is gaining WorkingDirectory, which sends PWD and unquotes the 257 reply. I am adding a pure virtual Here to RemoteFolders that returns this name. PerFileFolders just forwards to m_ftp.WorkingDirectory(). ListedFolders already keeps a Knowledge entry for each m_directories.Target(), holding the listing and the folders that reached it, so the answer belongs there.

In ListedFolders::Here I look up the Knowledge for the target. Only if serverPath is still empty do I call GoToTarget and then ask PWD. The answer is cached because DirectoryTracker keeps a place's directory fixed for the run. If GoToTarget fails, or PWD gives no answer, Here returns nullopt and caches nothing, so a later call tries again. Tests should check that two routes to the same directory get the same string and that a second call sends no second PWD.